The fault-injection test matrix runs every transport fault against every action except the time-out, which only the costly steps get. The steps that count are the login, the logout, and the steps that make or store a certificate. So every cheap action, such as iAmAlive, still runs through every other fault. Those faults reach the cheap actions through the same transport and envelopes, so most of those cases add run time and little coverage. I want the cheap actions reduced to one fault of each kind of post result: a failed post, a network error, and a reply that is not XML. The costly steps should keep the full set.

Today everyCase() walks kActions and, for each row, every entry of kFaults. It keeps a pair unless the fault is Fault::kTimeOut and the row lacks timeOutToo. The flag is set on doLogin, doLogout, applyCert and applyCert_store, renewCert and renewCert_store, dlCert and dlCert_store, and activeCert and activeCert_store. Every other action, such as iAmAlive, still gets all faults but the time-out.

The cost is that the cheap actions repeat a whole family of faults. Those faults exercise one shared transport and envelope path, so once one fault of a kind has failed an action, the rest of that kind reach it by the same route. The only thing that differs per action is how it reacts to each kind of post result. Those kinds are a failed post, a network error, and a reply that is not XML.

One fix would add a second flag beside timeOutToo. I prefer to widen the existing flag's meaning. Its rows are exactly where a lost reply costs the most, which is also where I want every fault. So I rename it to everyFault and keep it on the same rows. A row with it gets all of kFaults, including the time-out. Any other row gets only a fixed representative per kind. Those are Fault::kHttp500 for the failed post, Fault::kConnectionReset for the network error, and Fault::kNotXml for the reply that is not XML. Every row still gets those three, so the representatives need no flag of their own. The time-out stays out of the cheap rows, since it is not one of the three, and the comment on the field should say so. That keeps the old time-out saving while dropping the other duplicate cases.

One edge case matters. The three names must exist in kFaults and must really stand for distinct kinds. I should check the Fault enum and its order to confirm that kHttp500 maps to the failed post, kConnectionReset to the network error, and kNotXml to the unparsable reply. I also need to check that no kind is left without a representative. If kFaults holds another kind, say a reply that parses but carries the wrong shape, the cheap actions would lose it entirely. Then the set of representatives would need to grow.

Every use of timeOutToo has to move to everyFault. That covers the ten rows in kActions and any other reference in the project, which I still need to search for. Test names built from the row name and fault probably stay stable for the kept pairs, so any expectations keyed on them should still match. Dropped pairs disappear from the parameterised list; that is intended.

The resulting matrix should hold full coverage for the flagged rows. Each of those rows should yield one case per entry of kFaults, time-out included. Each other row should yield exactly three cases, and no time-out case should appear for them. A quick count check makes it clear the thinning happened as meant and not more. The count is the flagged rows times the size of kFaults, plus three times the unflagged rows.